Several views repeat the same four-argument call that sets `Theme::Space::page` on every edge of their layout margins. If the page inset changes, or one page needs only some edges inset, each copy has to be found and edited by hand. All pages should get their margins from one shared place so they stay consistent.

Today the access onboarding view sets its QVBoxLayout margins by passing `Theme::Space::page` four times. The deletion confirmation sheet and the system data view use the same call, so the page inset is duplicated across files with nothing enforcing that they agree. I am adding a small `PageMargins` widget header. It provides a `pageMargins` function that returns a QMargins value for a chosen set of edges, selected through a `PageEdges` enum. Every page then describes its inset the same way. I take an edge selector rather than a single all-edges constant because some pages probably need only some sides inset, for example around a header or a scroll area. That is worth checking when I convert the other views.

Here I pass `PageEdges::All`, so the margins stay the same: `Theme::Space::page` on all four sides. The layout spacing, which is also `Theme::Space::page`, does not change. This view needs the new include, and the other views get the same replacement. A test should check that `pageMargins(PageEdges::All)` equals `Theme::Space::page` on all four edges, and that a subset of edges leaves the other sides at zero.